Several test files and at least one source file no longer match the project's formatting style. Many lines run past the usual width. Short functions and `case` labels are squeezed onto single lines. The `casi` table in the `MachineRecord` heating-coefficient test packs two entries per row. This makes diffs noisy and files hard to scan, and any automated format check will keep flagging them. I want these files brought into the standard layout so that rerunning the formatter leaves them unchanged. Behaviour must stay the same: same tests, same data, same assertions.

In this test file, the heating-coefficient case table lists two `Caso` entries per line, and its last entry has a trailing comma. Several `CopiaRiga` calls pass their column-override initializer list on one long line, in `NullsAndUnits` and `QuoteInAModelName` for example. The other files touched alongside it have the same kinds of problem. One-line helpers like `Esiste`, `T` and `Nome` have their bodies on the signature line. `switch` statements keep `case` and statement together. Long `EXPECT_EQ` calls and range-for initializer lists run past the width limit. `LeggiMacchina` has one over-long ternary assignment. None of this is a bug; it is drift from the style the rest of the code follows.

I'd rather reformat everything consistently, probably by running the project's formatter over the affected files, than hand-wrap a few lines. Hand edits would likely disagree with the tool on the next run and reintroduce churn. So I accept how the tool lays things out even where it looks heavier. Examples: a table with a trailing comma goes to one entry per line, short functions are expanded to full bodies, and `case` bodies move onto their own lines. In `NullsAndUnits` the call breaks right after `CopiaRiga(` because the argument list will not fit after the opening parenthesis. The nested ternary in `MissingCoilIsReportedAndChangesNothing` gets its `?` operators aligned.

The edge cases are all about not changing meaning. The split SQL literal in `EveryIdAModelPointsToExists` must remain two adjacent string literals, so the query text is identical. The `<< id` stream insertion that moves to a continuation line must still attach to the same `EXPECT_TRUE`. The `if` whose body moves to the next line keeps a single-statement body, so behaviour is unchanged. The `casi` entries must keep their order and values: mode, type, `pdc` and the expected flag. `SCOPED_TRACE` messages and failure output therefore stay the same. In the source file, the `Potenza_sonora_esterna` null check must still return 0 for a null field.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, the `MachineRecord`, `CoilRecord`, `PlateRecord` and `SampleEngineeringData` tests, compile and pass exactly as before. Running the formatter a second time should also produce no further edits. If there is a format check in the build, it should now be clean for these files. I still need to look at whether other files in the tree have the same drift and should be swept in the same pass.